The password dialog's source packs several short function bodies onto a single line. This does not match the brace style used across the rest of the project. It should be reformatted to the shared layout so that formatter runs stay clean and later diffs show real changes, not style noise. Behaviour must stay the same.

Right now TPassword puts four bodies on one line each: the destructor that deletes ui, oldPasswordWrongShown and newPasswordsDifferShown (which return whether LabelBledneHaslo and LabelRozneHasla are visible), and EditNoweHasloChange, which only calls checkNew. Longer functions such as checkOld and BtnOKClick already put the opening brace on its own line. The same pass over the project probably also touches other dialogs, like TLogo, and the data and form code. It applies the shared formatter rules there too: one-line bodies get expanded, long calls get wrapped, and initializer lists and binary operators get rearranged.

I am only moving braces and line breaks. No token changes, so behaviour, signatures and the ui ownership all stay exactly as they are. I could add an exception for short inline functions, but the other files show that short bodies are expanded too, and following that keeps things consistent. No new test is needed, since the existing dialog tests should pass without change. A formatter check in the build would be the thing that locks in this layout.